Log queries can be narrowed by time, patient, computer, client, user and so on, but not by image. So there is no way to see who did what to a single image. The ask is to select messages for one image. By default that means the image under any patient, because an image moved to another patient keeps its identifier. Optionally the selection can be limited to the image under one named patient. The Firebird-backed query has to honour this the same way the other stores do.

Today, WhereText walks the select filters and matches each one by typeid. For each filter it records the last instance of that class in TLastFilters and appends a clause, for example "PATIENTID"=:PatientID for a patient filter. BindFilters then binds values from those last instances. A TImageSelectFilter falls through every branch, so an image filter adds no clause at all. A caller asking for one image gets every message.

I'm adding an image branch that records the filter and always adds "IMAGEID"=:ImageID. Only when the filter's PatientID is non-empty does it also add a patient clause. That clause uses its own parameter name, :ImagePatientID, not the existing :PatientID. A query can carry both a patient filter and an image filter naming a different patient. Sharing one placeholder would let one binding overwrite the other.

Binding follows the same "last one wins" rule as the other filter classes, so I keep two pointers. Image points to the last image filter, and ImagePatient to the last one that names a patient. Both IDs pass through CompactID and StrToInt, as the patient ID already does, because writers store the compact form while callers may hold the expanded one. One case needs care. If an earlier image filter named a patient and a later one does not, the patient clause is still in the WHERE text, and it binds to the earlier filter's patient. I want that to match the MS SQL path, which keeps the same pair of pointers, and the log-file reader, which applies the patient check only when the image filter names one. Tests should cover three cases: an image of any patient, an image restricted to one patient, and an image filter combined with a patient filter that names someone else.